The C/C++ file's "Save changes of x.c?" question uses its own private message box and a separate test hook, unlike the project's other dialogs. It should go through the shared message dialog so it behaves consistently and tests can answer it the usual way.

Today TCppFile::QuerySave calls a local Ask, which either forwards to a hook set through SetCppFileQuestionHook or opens a QMessageBox itself. It then maps the button to the magic numbers 6, 7 and 2. The test helper TFileAnswers installs that hook and keeps Replies and Questions vectors; when no reply is left it answers Cancel. The log colours are local constants too. This duplication exists only for one question, so I'll route QuerySave through the shared MessageDlg with mtConfirmation and mbYesNoCancel, parented on the project's memo when there is a project. I'll compare against mrYes and mrNo and use the shared clLog colours.

Removing the hook means TFileAnswers drops Replies, Questions and m_oldQuestion, along with the hook's declaration in the editor header. The QuerySave test then answers through the shared message-answer helper with mrYes, mrNo and mrCancel. The test must still pin down every outcome. If the file is unmodified, no question is asked and the result is 0. No gives 0 and leaves the file unsaved. Cancel gives 1. Yes on a named file saves it. Yes on a new file whose dialog is cancelled, or whose save fails, gives 1 with the file still unsaved.